When settings.json is edited by hand while the application runs, the file is read again, but the settings in use do not follow it. A new pointer timing, sound setting or transcription switch has no effect until a restart. Hand edits should count at once and behave as the matching setting change in the app would, including turning transcription off. A file that does not parse should leave the current values alone.

Right now the constructor of AppSettings reads every value from store_ into its cached fields once, after registering the defaults. The folder watch in run() only calls services.preferences.reload(), which refreshes the store, but AppSettings never reads it again. Its atomics keep the old values. The setters also have side effects that a plain re-read would skip. Changing keepAudioConnected or playAudioOnMac calls afterAudioChange(). Turning transcription off takes the listening-stop callback under mutex_ and calls it.

I'll move the field reads into a private load() that the constructor calls. I'll add a public reload() that asks store_.reload() first and returns false when it reports nothing new, which covers the case where the file doesn't parse. Before calling load(), reload() saves the old audio and transcription values. After it, reload() runs afterAudioChange() once if either audio value changed, and runs stopListening() only when transcription goes from on to off, as the setter does. I'll pull the stop logic out of setTranscriptionEnabled into stopListening() so both paths share it. The watch should then call services.settings.reload().

The test should check several things. Reloading an unchanged file returns false. An edited file updates pointer timing, quality and the audio setting, fires exactly one audio update and stops listening with kTranscriptionOffReason. A broken file returns false and leaves the values and the audio-update count unchanged.